The picture goes through an offscreen pass, and the widget toolkit then composites it into the window. For full-screen and high-resolution playback that is an extra copy on every frame, and it is the first thing to drop when playback stutters. libmpv should draw straight into a native surface that covers the player window. The window should keep behaving exactly as now: dragging, double-clicking, the context menu, the wheel, keys and file drops over the picture act as they do on the window itself. The idle colour, the background image and the caption should look unchanged.

Today the player window's surface is a QOpenGLWidget, and the window uses it like any child widget. It sets the surface's geometry to the window's rect, calls setCursor and update on it, and hands it the background colour and the background image in two separate calls. The window is attached to the concrete MpvBackend. Mouse input reaches the window through an eventFilter installed on the surface. That filter copies press, release, move and double-click events into window coordinates and sends them on to the window.

The cost comes from the widget type. QOpenGLWidget renders into its own framebuffer object, and Qt then composites that into the top-level backing store. I want libmpv to render into a native QOpenGLWindow's default framebuffer, embedded in the player window through a container widget. That removes both the offscreen pass and the composition. The QOpenGLWidget is also why the window knows MpvBackend by name. I will make the surface an abstract VideoSurface and have it draw from a VideoOutput interface. The window will then take a PlayerBackend, and its only engine include becomes VideoOutput.h. backend_ changes type along with attach. Every other use of backend_ in this file still needs a look to confirm that PlayerBackend covers it.

A native child window changes how input flows. Events reach the QWindow itself, not a QWidget, so the eventFilter on the surface would no longer see them. The comment inside that filter is also wrong once input stops arriving as widget events. So the window's eventFilter goes, and the surface forwards input to its host: mouse, and also wheel, keys and drag-and-drop. The old filter only ever handled the four mouse event types. I have to make sure the forwarded events still land in mousePressEvent and its siblings with window-relative positions. The middle-button path in mousePressEvent and the context menu depend on that.

The rest of the window's calls follow the interface. Geometry and stacking go through widget(), so setVideoSurface, setPictureLayout and resizeEvent all call surface_->widget()->setGeometry(rect()). The cursor has to be set on the native window itself, because the cursor set on the container does not reach it. setPointer takes cursor() after the switch over PointerShape. repaint calls redraw. setBackground hands the colour and the decoded image together through setIdlePicture. The idle picture is one state, and setting it in one call avoids drawing a frame with a new colour and the old image.

Some edge cases need care. The native window may not have a GL context until it is first shown, so rendererReady stays false until then. The window must not assume frames before that. The GL context can also be lost, and the renderer must then be released and rebuilt in the next context. The backend gets renderContextLost for this. setVideoSurface no longer installs anything on the surface. Creation elsewhere has to go through VideoSurface::create with the host widget, so that the container is owned by the player window.

Tests should pin down several things. A press, a drag and a double-click over the picture must act as they do on the bare window: the move, full screen and the context menu. Wheel and keys must reach the window's handlers. Using grabShown, the idle colour, the stretched background image and the caption should show up in device pixels both before and after video starts. framesDrawn should rise while a file plays. A lost context should recover and keep drawing frames.